Two screen-sharing problems. When a capture finds its source gone and asks for the presentation to stop, the frame it just captured can still go out to viewers. Separately, the high-performance mouse refresh never starts when the mouse UDP socket cannot be set up or the room config is missing. A stopped presentation should send nothing more, and mouse refresh should keep running regardless.

In frameWork, captureChangedTiles returns tiles, and if there are any, sharing is active and a connection exists, they go to sendViewerData. A comment there already says a stop during capture ends the presentation before the frame, but nothing enforces it. That is why a provider whose window vanished mid-capture still sends that frame. Checking isActivelySharing alone is not enough, because the stop the capture asked for may not have been processed yet. The provider interface gets a query that is false by default. The window-capturing provider answers it from an atomic flag, since capture runs off the main thread. frameWork returns right after capture when the query is true. Where the provider sets that flag still needs a look.

In startMouse, a false result from setupUDP returns before the refresh timer is created. getRoomConfig() is also dereferenced without a null check. I will guard the room and pass port 0 when there is none. I will ignore setupUDP's result and start the timer anyway, assuming a socket that is not connected sends nothing; that needs checking in MouseUDPSocket. Tests should pin down that an ended presentation sends no tiles and no viewer index. They should also check that the timer exists after a failed setup or with a null room.